AVI rips with Xvid are slower than they should be on multi-core machines. By default the encoder starts one thread per core, which hurts speed next to the single-threaded rip loop. Xvid should use extra threads only when the user explicitly sets a thread count above one.

Right now AviRipWriter::open passes threadCount(app) to setCompressorThreads. That helper probably turns an unset thread option into one thread per core, so every rip runs Xvid with several threads. Xvid's threads only split its motion search, while the rip loop feeding it stays single-threaded. The extra threads add synchronisation and contention and gain little, so on a two-core box a rip comes out a few percent slower than with one thread. I don't want to change threadCount itself, because other stages probably still benefit from the per-core default.

So I read app.Threads directly here. If it is greater than one, Xvid gets exactly that many threads. Anything else, including zero or an unset "auto" value, becomes 1. A comment will record the measured reason so nobody restores the default later. A test should pin down the mapping: Threads 0 or 1 gives 1, and Threads 4 gives 4.